The tavox-admin subcommands locate the machine and per-user settings stores on their own, from the fixed registry-hive paths. That prevents running the tool, or testing it, against other stores. The program should be given its stores once, and every subcommand should act on those.

Today runAdmin and each Subcommand::run take only the arguments and the streams. Each command works out its store by itself: runInit calls platform::registryStorePath(RegHive::LocalMachine), and setLoginPassword uses RegHive::CurrentUser. The reg verbs call key.store() and RegistryKey::open on that path. Because the location is hard-wired, a test cannot point a command at a temporary store. I want the stores chosen at the top and passed down. In the header I forward-declare platform::SettingsStore and SettingsStores, so the header does not pull in the whole platform header. The function-pointer signature and runAdmin both gain a const SettingsStores&, and runAdmin forwards it to the command it matches.

Every command has to change along with this. init opens through stores.machine and prints stores.machine.path(). set-login-password takes stores.user and passes it to UserProfile::utility. The reg verbs map the key's hive with stores.of(key->hive), and that same path has to appear in the failure messages. A test should give runAdmin stores rooted in a temporary directory. It should then check that init and set-login-password write only there, and that their messages name that path.